The view's info line has nothing from the open data to show. It should give the time and particle count of the data frame on screen, plus the copy count of the first copy filter in filter list 2. The canvas knows only GL state, not the sequences or the filters. Without this data the info line is of little use while watching a sequence.

The canvas now draws an info line after the overlay and capture, when showMessage is on. It fills paint time, video memory, a message count and the command-history block depth itself. It gets the rest through a program-wide callback set with MainGLCanvas_cls::SetInfoSource, like the existing time-model and exposure seams. The frame window already wires the views up in InstallViewDrawing, and it can reach GpDataSequenceSet, GetTimeCtrl() and GpFilterCtrls. So I install the callback there and don't have the canvas include the data and filter headers. The callback fills frameTime and particles from the current sequence at time->GetDataFrame(-1). It then walks list 2 until it finds a FilterCopy_cls, takes its GetCopyCount() and stops.

I install the callback before the early return that needs a renderer and m_top. That way the info line gets data even when that part of the setup is skipped. It returns early when there is no sequence set or no time control, and it skips the filter part when list 2 is null. It indexes sequences by `current` without a range check, so I still need to confirm that `current` is always valid while views paint. AppCore clears the callback in its destructor before the sequences go away. The capture tests turn showMessage off so the text can't land on the pictures. A new test checks that no text is drawn with showMessage off, that the warnings still reach LastMessage, and that with it on the info lines and the pink warning appear.